When a launch of the app gets stuck while it is deciding whether to become the running instance or hand its links to one, every later launch waits for it with no limit. Nothing is shown, and the user cannot tell why nothing opens. The running app can also freeze if it needs to listen again while such a launch is stuck. A later launch should wait only a bounded time, then exit with a clear message saying another launch has been starting for that long. The running app should never stall on that wait.

Today `RoleLock` opens "<socket>.lock" and calls `flock` with `LOCK_EX` in blocking mode. The lock is there so that two launches at the same moment cannot both become primary. But if the holder is stuck, for example stopped in a debugger or hung before it listens, `SingleInstance::start` in every later launch blocks in that call indefinitely. The same blocking constructor is used in `ensureListening`, which runs on the app's own thread, so a stuck launch can stall the running app there too. When the holder ends, the kernel releases its lock, so the only case I have to handle is a holder that is still alive and not letting go.

I'll give `RoleLock` a wait in milliseconds. It will try `LOCK_EX | LOCK_NB` in a loop with a short sleep between attempts, stop once a steady-clock deadline passes, and report through `held()` whether the lock is still taken by someone else. I'll add `O_NONBLOCK` to the open so that something odd at that path, such as a FIFO, cannot block before we even reach the lock. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I'll treat it as "nothing to wait for" and carry on without the lock, as the current code effectively does when the open fails. Only contention that outlasts the deadline counts as held. I could have used a timer or an alarm to interrupt a blocking `flock`, but polling keeps the class self-contained, and the defaults code elsewhere already uses the same polling pattern.

`start` gains a `lockWaitMs` parameter defaulting to `lockWaitLimitMs` (10000). When the lock is held it logs a diag line naming the wait in seconds and returns a new `Role::lockHeld`. The header enum needs that value, and the app's `main` switch needs a case that prints a "try again in a moment" message using the same constant and returns 1, alongside `unanswered`. Other switches over `Role` probably need checking for the new value too.

In `ensureListening` I'll pass a wait of 0. With that, the first failed try already meets the deadline and reports held, so the app thread never sleeps on the lock. If the lock is held, it skips `listen()` and falls through to the existing retry path, so a launch that holds the lock only delays the retry. One detail: `held_` is computed from `errno` right after the condition that read it, with nothing in between to change it, so an `EINTR` that lands exactly at the deadline also counts as held. That is acceptable.

The test should take the lock from a separate process, because `flock` locks are per open file description and a lock held by another process is the real case. It should confirm the holder actually has the lock before going on. It should then check that `start` with a short wait returns `lockHeld` well within a generous bound, and that after the holder is killed a fresh `start` becomes `primary`.